The question-set benchmark reports only the median and 99th percentile over every timed question across all rounds. On a loaded machine those figures pick up the waits of a thread that was preempted mid-question, so they can miss the 1 ms median / 2 ms p99 target for reasons that have nothing to do with how fast a question is read. We need an additional view that shows the reading's own cost, free of scheduler noise, while keeping the existing counters as they are.

Right now BM_AskQuestionSet times each question in the set once per round and pushes every timing into one vector `us`. At the end it sorts that vector and reports the element at index size/2 as median_us and the element at min(size-1, size*99/100) as p99_us. A single preemption during one ask lands in that pool, and on a busy machine enough of them accumulate to push the p99, and sometimes the median, well past anything the code itself is responsible for.

My plan is to also keep, for each question, the fastest time it reached in any round, stored in a vector `best` indexed the same way as `set` and started at infinity. The minimum over rounds is the standard way to strip out interference: a question is unlikely to be preempted in every round. I then report the median and p99 of those per-question minima as best_median_us and best_p99_us. To avoid writing the index arithmetic twice I use a small `percentile` lambda. It takes the vector by value and sorts the copy, so `us` and `best` stay unsorted, and it applies the same min(size-1, size*per_cent/100) clamp. At 50 that index is size/2, so median_us and p99_us stay exactly as they were. Iterating by index rather than range-for lets me update `best[i]`, and std::numeric_limits needs <limits>.

There are a few edge cases. If the benchmark somehow ran zero iterations, `best` would hold infinities, and both percentiles would index an empty `us`. That is the same as before, so I leave it alone. The header comment should name all four counters and explain what the best-round pair means. For checking, I should confirm that median_us and p99_us match the previous figures for the same samples, and that best_* is never above its all-rounds counterpart.